The UTF-8/UTF-16 conversion helpers live in the GUI layer's internal Windows header, next to form and owner-window plumbing. Any other Windows-specific code that needs the same conversions, such as the file reading and atomic replacement being split out of the INI file class, would have to pull in that whole GUI header or carry its own copy. The conversions should sit in one shared place in the platform layer, and the dialog, message box, form, control, menu, font and shell code should all use that single version, with no change in behaviour.

Today the GUI header declares WidenText and NarrowText under the comment "UTF-8 inside, UTF-16 at the API". Every Win32 call site widens through them. In this file that covers the dialog filter string, the file name buffer, the initial folder, the title and default extension in RunFileDialog, the narrowing of the chosen path, and both strings that MessageDlg passes to MessageBoxW. The helpers are general text conversion, not GUI logic. The INI code is moving its file access behind a platform files interface, so that layer probably needs the same conversion too and should not depend on the GUI header to get it.

I'll move the conversions into a small UTF header in the win32 platform folder and name them Widen and Narrow, since the folder already makes the text context clear. The GUI header will include that header instead of declaring its own pair, so every file that already includes it picks up the new names without adding an include. I'm renaming outright rather than keeping WidenText and NarrowText as forwarding aliases, because two names for one function would only invite drift. All callers get updated together: this file, the application's exception box and ExeName, form and button captions, font face names, menu captions, the ShellExecuteA wrapper, and caption drawing and text extent.

The call sites pass std::string, the const char* values in the shell wrapper, a std::wstring, and file.c_str() from a resized wide buffer. The last one matters because narrowing must stop at the first NUL and ignore the padding. The new header's signatures need to accept those forms exactly as before. Tests should pin down a round trip of non-ASCII text, such as the Japanese error messages, and check that narrowing a NUL-padded buffer through c_str() gives only the chosen path.